On the desktop there is no way to get text out of a document. A mouse drag over text pans the view instead of selecting. Even when a selection exists, nothing can copy it to the system clipboard. The only thing that reads the selection out is the contents editor, which opens a dialog. What is wanted is ordinary desktop copying: drag to select text, keep the selection after release, and put its text (UTF-8, non-ASCII intact) on the clipboard when the user copies, with no editor dialog appearing. Copying with nothing selected should do nothing.

Today the bridge reads a selection out in one way only. The engine's secondary action answers with an edit request of kind text, and handleEditRequest turns that into an EditData and emits editContents so the contents editor opens. A desktop copy needs the same readout but a different destination. I want copySelection to check hasSelection, which probably amounts to viewEditActive on the engine, and return false without calling anything if nothing is selected. If there is a selection, it sets a pending-copy flag and calls secondaryAction. In handleEditRequest, the flag routes the next record's text to QGuiApplication's clipboard and ends the edit the way a cancel does, which probably means a primary action. It also clears the flag, so the record after it reaches the editor as before. I considered adding a separate engine query, but reusing the editor's path keeps one readout mechanism.

The selection also has to survive the mouse. setDesktopSelection turns on drag-selection in the pointer machine and sets keepSelection in the host data. With that on, the engine's notify about a new selection does not open an editor. Both details probably need a look in the pointer code and the notice handler.

The bridge test should pin these points down. A copy with nothing selected returns false, calls no secondaryAction, and leaves the clipboard's earlier text in place. A selection notice opens nothing. A copy makes exactly one secondaryAction call. The reply's UTF-8 text, including "é", lands on the clipboard with no editContents emitted and one primaryAction. The next text request reaches the editor again, and the test releases it with editDone. Edge cases worth watching are an edit request arriving without the flag, and the text's encoding, which has to be UTF-8 to come through unchanged.